Several test files each carry their own private copy of the same exception-catching helpers: a templated Catch that returns the raised exception, and MessageOf that returns the exception's message. These copies should be shared in one place, so they cannot drift apart and new tests can reuse them.

In the TLS handler test, an anonymous-namespace template Catch<E> runs a callable and returns the E it throws as an optional. When nothing is thrown, it records ADD_FAILURE with "nothing raised" and returns nullopt. The TCP handler test has an identical copy. The reply, SMTP settings and command connection tests each define MessageOf instead, which returns what() of a std::exception, or the text "(nothing raised)". The duplication invites divergence. For example, MessageOf does not fail the test by itself, while Catch does.

I am moving both helpers into one shared header, Raises.h, and including it from every test that used them. The call sites stay the same, so the shared versions must keep these names and signatures and keep the behaviour of the copies being dropped. I will probably place them in an anonymous namespace or mark them inline, so that including the header in several files does not clash at link time. The header also needs its own includes for optional, string, functional and gtest. The existing tests that call Catch and MessageOf, passing unchanged, are the check that nothing moved.